The program that renders the installer's dialogs and permission window for review still depends on shared globals. It puts the resource bundle in place as the main bundle so that the window icon resolves, and it hands the scripted application and the main run loop in through the services. The platform layer is moving to explicit hand-ins: images take a bundle and a file manager, the application is reached as an overridable shared instance, and services carry a clock. This program no longer fits that shape and needs to be brought in line, while still showing the same icon and dialogs.

Today the program scopes an override of platform::Bundle to the test ResourceBundle. The only purpose of that override is to let the windows pick up the main bundle's icon. It also builds Services with an application field set to the ScriptedApplication, and with runLoop set to platform::RunLoop::main(). Elsewhere, Image::named and colorNamed now take the bundle and the file manager explicitly. The installer entry now builds its services from shared instances plus a clock. So the Bundle override here is both unnecessary and misleading. I'd rather set the icon the same way the installer does: look up "Logo" in the bundle through the default file manager, and pass the result to Application::shared().setApplicationIconImage. Keeping the override would hide whether the icon really comes from the bundle handed in.

Services probably no longer carries an application or a run loop. Dialogs then reach the application through the shared instance. So for each appearance pass, I place the ScriptedApplication with a ScopedOverride<platform::Application>, declared right after it is constructed so it is torn down before the scripted double. I fill the clock field with Clock::defaultInstance(). This needs the Clock, Override, Application and Graphics headers. One point still needs a look: the icon is set on the real shared application before the loop, so it must be set outside the scripted override. If the icon is missing from the bundle, named returns nullopt, so I should check how setApplicationIconImage handles that. A check should pin down that both appearances still render, and that the dialogs drive the scripted application rather than the real one.